When a run is started with the mouse, the graph takes the focus and probably draws its focus frame too, which looks like keyboard focus nobody asked for. The frame should appear only when the user reaches the graph with the keyboard, so it stays a useful cue.

Starting a run from startButton moves the focus to the graph, and I expect the graph paints its focus frame whenever it has focus, whatever brought the focus there. I want to keep the focus on the graph after the click, since the keys should still act on it, but not draw the frame. So whether the frame is painted has to depend on how focus arrived, for example keyboard Tab or Backtab against a programmatic or mouse move. It should not depend on hasFocus() alone. Simply not focusing the graph after the click would be simpler, but it would lose the keyboard behaviour the run relies on.

I still need to look at how the start action sets focus and which reason it passes. Other reasons, such as window reactivation, need a deliberate choice. The test should pin three things. After the mouse click the focus widget is the graph. Its grabbed image equals the image with focus cleared, which means no frame. After tabbing from quitButton past initialize onto the graph, the grabbed image differs from the image taken after the click.